Loading a new menu bar from a nib takes the old bar's menus out of the bar but never disposes of them. Their records, and the submenus hanging off their items, linger and keep their IDs. Disposing a menu also leaves its submenus behind. When a bar is replaced, its menus and their whole submenu trees should go away with it.

Today SetMenuBarFromNib walks a copy of Bar(), looks up each id with FindMenu and calls DeleteMenu on its menuID. That only detaches the menu from the bar, so the MenuRec stays registered. DisposeMenu itself finds the record and, if the menu is in the bar with a qmenu, deletes it from the bar first. It never touches the items' submenus, so a hierarchical menu leaks its children. I want SetMenuBarFromNib to call DisposeMenu on each old bar menu, with DisposeMenu removing it from the bar as it already does.

DisposeMenu then needs to recurse into submenus. I iterate over a copy of m->items, because a recursive dispose may change the menu table or this menu. I skip items whose submenu is 0 or points back to m->self, so a menu never disposes of itself. After the loop I look the menu up again with Menus().Find before going on, because the recursion may have changed the menu table; a cycle through other menus never gets there, since it recurses without end. A submenu shared by two menus is a real edge case, since disposing one parent removes the other's child, and I accept that. A test should replace a bar whose menus carry submenus and check that the old menus and submenus can no longer be found.